Creating the new year copies each company's closing-year folder, archive included, to the opening year, and the purge then deletes every row of the movement tables from that copy. For large companies the whole movement history is copied only to be thrown away, which makes the new-year step slow and writes a lot for nothing. The opening-year archive should come out of the copy already without the rows the purge would delete. All other files, and companies where this can't be done, should be copied exactly as today, with progress reporting still reaching the full total.

Today `FolderMerge` handles every regular file the same way. It checks that the opened source still matches what was listed, creates a `ReplacementFile` in the destination folder, and streams the bytes over with `streamContents`, advancing progress as chunks go by. Nothing from outside can step in per file, so the archive can only be copied byte for byte. The emptying has to come afterwards, as a delete that leaves the data written once already.

I want `CopyFolder` to take an optional per-file copier and pass it into `FolderMerge`. When a copier is present, it gets the first chance at a file. If it returns true, it has written the whole copy. If it returns false, it has written nothing and the plain stream runs as before. I offer it only files directly inside the source folder, meaning when `destinations_` holds just the root entry, because the archive sits at the top of the company folder. This also keeps a nested file with the same name from being touched. The database code opens files by name, not by descriptor, so I give it a path made from the already-open source parent's descriptor under /proc/self/fd plus the listed name. That way it reads from the folder this walk opened and checked, not from a fresh resolution of the Windows path. It still also gets the open descriptors.

Progress needs care. The total was measured from full file sizes, but an emptied copy writes fewer bytes. So on success I advance by `info.st_size` in one step, and the count still reaches the total. The write hint and everything after it in the file loop stay as they are. Any error the copier raises propagates like a plain-copy failure. With no copier, or the default empty one, behaviour is unchanged. On the caller's side, the new-year code builds a copier that matches the archive's file name and calls into the database layer with the movement table list. I pull that list out into a shared constant so the purge and the copy can't drift apart.

Tests should pin down four things. The copier is asked only about top-level files and never about nested ones. A false return produces a byte-identical copy. A true return leaves the copier's output in place and advances progress by the source's full size. An empty copier copies exactly as before.